The page-setup dialog's constructor is one very long function. It builds the printer and document tabs, the four lower tabs (paper, source, margins, options), the error label and the two buttons. It then fills every control from the incoming values and wires up all the signals. Finding the code for one tab, or changing it, means scrolling through everything else. Please split the construction into readable sections that follow the order the dialog shows them. Nothing the user sees or does should change: the same widgets and object names, the same layout and spacing, the same initial values, size and behaviour.

Today the TfmSetPgSize constructor does everything in one pass. It creates the upper tab widget "Prop" and adds the "General" and "Documents" pages inline. It creates "PageControl1" and adds "TabSheet1", "TabSheet4", "TabSheet2" and "TabSheet3" in that order. It builds the error label and the local button1 and button2. It then assembles the main vertical layout, tightens the spacing on every child layout, calls Localize, fills the controls from the PageSetupValues, connects the signals and finally resizes to 396 by 451. Section comments and blank lines are the only things marking where one part ends and the next begins.

The need is readability. I want the constructor to read as a short outline, with each tab produced by its own private member that returns the finished page. Most widgets already live in member pointers such as m_PPLB1, m_ComB1 and m_BinList, so a builder can set them and return just the page. The exceptions are the two push buttons, which are locals today. The connect calls will move into their own method, so the buttons have to become members m_button1 and m_button2, declared in the header. That also means forward-declaring QPushButton and QHBoxLayout there. The button row returns a QHBoxLayout that the constructor adds to the main layout.

I am considering having each builder add its page to the tab widget itself. Returning the widget and letting the constructor call addTab keeps the tab order visible in one place, and the builders stay free of knowledge about their parent. Filling and connecting also become methods, showValues and connectControls, because they are distinct phases.

Order matters. The spacing loop uses findChildren<QLayout *>(), so every layout must already belong to the dialog when it runs. That includes the button row, which only becomes a child once the main layout takes it. The loop therefore stays after the main layout is assembled, exactly as now. Localize must still run before the values are filled, since the fill code may rely on texts or combo contents set there. showValues also calls RB1Click and ComB1Click, and those need the widgets from every tab to exist already. Connecting after filling is still important, so that setting the initial values fires no handlers; connectControls therefore follows showValues. resize(396, 451) stays last. The tab captions stay empty at addTab and are still set by Localize.

Nothing else in the dialog should change. Object names passed through named() stay identical, so anything that looks widgets up by name keeps working. The error label keeps its colour and word wrap, and Button1 stays the default button. A related designer window is being split into sections the same way, so the two files will read consistently.

A test should pin down what the user sees. After construction, the "Prop" tab widget has two pages and "PageControl1" has four, in the order "TabSheet1", "TabSheet4", "TabSheet2", "TabSheet3". Children named "Button1" and "Button2" exist, Button1 is the default, and clicking them accepts or rejects the dialog. Given a known PageSetupValues, the controls come out with the expected initial state. Constructing the dialog does not trigger the click handlers a second time. The initial size is 396 by 451.